When the places list follows the desktop's bookmarks, home is missing unless it happens to be bookmarked. If the bookmarks file does not exist yet or is empty, following it adds nothing at all. The list should look the way desktop file managers show it, with home first and the bookmarks after it. With no bookmarks, following should leave the usual default places instead of an empty list.

Today createDefaults returns findersPlaces() unchanged whenever it is non-empty, and falls back to home, Pictures, Documents and Downloads only when it is empty. A bookmarks file therefore drops home entirely. syncFinderPlaces is worse: it adds only the findersPlaces() entries. If there is no file yet (the gtk-3.0 folder may not even exist) or the file is empty, it adds nothing, and that probably leaves the list bare.

I'll have createDefaults put home first. When bookmarks exist, I remove home from wherever it appears and prepend it, so a bookmarked home doesn't show twice. syncFinderPlaces will then use createDefaults rather than the raw bookmarks, so following gives what a reset gives. The fallback folders may not exist on disk, so I drop any path that isn't a directory before adding it. That way no dead entries appear. Adding is still skipped for paths that containsChildPath already reports.

A test should create the model with a bookmarks path whose file and folder don't exist yet. It should turn on following and check that home comes first. It should then write the file later and confirm that its entries are followed and added after home.